Several C++ sources in the sign-in work, including the browser sign-in tests, have lines well past the project's column limit, and at least one file ends with a stray blank line. This makes the code hard to read in side-by-side review and out of step with the rest of the codebase, and a formatting check would probably flag it. The goal is to bring these files in line with the project's formatting rules without changing any behaviour. Test names, test data, messages and what each test asserts must stay exactly as they are.

Right now the browser sign-in test file holds many single lines that run far too wide. Examples are the first entry of the `cases` table, which has the "User is not assigned to the client application" message inline, and the `EXPECT_NE` on `localizedDescription().find(...)` with its streamed `description`. The `setFactory` lambda that builds a `ForgedStateSession` is too long as well, and so are the `openIdConfiguration` and `exchangeAuthorizationCode` calls with inline completion lambdas. Others are the revoke request with its `Parameters` initializer and `onRawResponse` handler, and the `refresh` call on `OAuth2Client::forConfiguration(configuration())`. The file also ends with an extra empty line after the last test. The same problem shows up in the browser sign-in implementation, the interoperability test fixture and the token manager tests, so this is a repo-wide formatting pass rather than a fix to one file.

The cause is most likely that these files were written or edited without the formatter being run, so they never got wrapped to the configured width. The behaviour is fine. This is only about presentation and consistency.

I want the formatter's own wrapping style here, not hand-picked breaks and not a raised column limit. Raising the limit would make every other file inconsistent. Hand-wrapping would drift from what the tool produces, so the next automatic run would churn the same lines again. The tool's output has a few recognisable patterns. A long call gets its arguments moved onto a continuation line. A trailing lambda keeps its braces and indents its body one level. A member call on a long receiver breaks before the `->`. A streamed gtest message like `<< result.error().description` moves to its own indented line. Mostly I accept those choices, even where a line like the `refresh` call ends up with the lambda body split across three lines.

The edge cases are about meaning, not layout. String literals must not be split or merged. The "User is not assigned..." text and the Node.js skip message in the interop fixture have to stay byte-identical, since tests match on substrings. Brace initializers such as the `Case` entries and the `Parameters` list must keep the same element order and nesting. Lambda capture lists, like `[&]` in the tests and the longer capture list in `BrowserSignIn::browserSignIn`, must not change. In the implementation file the nested completion lambda is re-indented one level deeper and its parameter list moves onto a continuation line. The `alive` check, the `finish(*holder)` call, and the `sessions_` push and `start` have to keep their order and logic. Removing the trailing blank line at end of file is harmless.

Nothing else needs to change in code. The other files in the same pass need the same treatment, and I'll also check any remaining sources in the sign-in area. That way a formatter check over the tree comes back clean instead of only for the files I happened to touch.

No new tests are called for, since nothing observable changes. The existing suite is what pins it down. The refusal cases, the forged-state rejection, the verifier mismatch followed by the used-up code, the revoke-then-restore flow and the scope expectations on refresh should all behave exactly as before. The other check is running the formatter in dry-run mode, which should report no differences for these files.